The file list's names and the temporary suffixes (".zs", ".upd_old", "manifest.dat.zs.sig" and the like) are spelled out as separate string literals in several places. If one copy is changed, the launcher and the publishing tool can stop agreeing on what the names are. Each name should be defined once, so that both tools always use the same spelling.

Right now this file keeps its own copies of the names. The temporary_suffixes array is built from the literals ".zs" and ".upd_old". The list_names array holds "manifest.dat", "manifest.dat.zs", "manifest.dat.upd_old" and "manifest.dat.zs.sig", and names are compared against it after folding. Elsewhere the launcher has its own manifest_name and a ".zs" temporary_suffix. The signed-list code declares statement_name, and the patch header has patch_directory and a hard-coded ".zst". No single definition connects these copies, so a rename in one place would quietly break matching somewhere else.

I will put every one of these names in one header that holds only constants, and have each user include it. Here both arrays will be built from those constants. The other files have to stop declaring their own copies: statement_name and patch_directory must be removed there so they do not clash with the shared ones. The folded comparison depends on these names being lowercase, and they still are. A test should confirm that each list name and each suffix is still recognised exactly as it was before.